The headless UI test backend and its helpers carry API that nothing needs, or that tests reach for when a more direct path exists. There are setters for the think time and the time limit, counters for open boxes and pending steps, and unused driver and MFC shims. I want that surface trimmed so the backend is smaller and tests state their intent directly.

Today HeadlessBackend keeps m_thinkTimeMs and m_timeLimitMs as members, seeded from kDefaultThinkTimeMs and kDefaultTimeLimitMs, and exposes SetThinkTimeMs and SetTimeLimitMs to change them. It also exposes OpenMessageBoxCount and PendingSteps. A per-answer think time already exists: ScriptedAnswer carries one, and a test checks that a scripted think time overrides the default. So the global setter duplicates that path. I drop the setters and the two members. WaitForInput then compares against kDefaultTimeLimitMs and puts that number in its HeadlessStop message, and ShowMessageBox passes kDefaultThinkTimeMs to m_script.Decide. OpenMessageBoxCount and PendingSteps go too; m_openBoxes and m_steps stay as internals.

The callers have to follow. The nested-box test scripts each answer as ScriptedAnswer with a 1000 ms think time. The think-time test relies on the default instead of 2000, which still needs a check that a 500 ms timer fires within the default. The scripted-order test stops asserting on the open-box count. In the same sweep I remove the unused CDialog::GetDefID and MapDialogRect, DDX_Check, and the driver's TakesInput, index-based Select and RunUntilDestroyed. The message-loop tests use PostMessageW with m_hWnd directly. The time-limit stop message and the override of the default by a scripted think time remain the behaviour tests should pin down.